Writing a file by name currently goes wrong in two ways. If the name is a symbolic link, for example a settings file linked in from a dotfiles folder, the write puts a plain file where the link was. The linked file never gets the new contents and the link is lost. The write should go through the link instead. The link stays, and the file it leads to gets the new data and keeps its permissions. A caller that refuses links should still be able to, and a looping link should fail.

The second problem is a failed folder sync after the rename. It is reported exactly like a write that never happened, yet the new file is already in place. That report should say the file is in place but unconfirmed. A caller that would rather have no file, such as an import that failed, should be able to take back just that file.

Today `AtomicFile::open` takes the folder and the file name straight from `m_target`, and `commit` renames the temporary file over that name. When the target is a symlink, the rename replaces the link itself. The old test pins this down on purpose: the link is gone, and the file behind it, "fuera/ajeno.txt", keeps "no me toques". `replaceFile` does the same with a plain `::rename` onto the target path. After a successful rename, a failed folder sync sets `m_error` with `fileError(FileAction::Write, ...)`. That gives the same "No se puede escribir" message a failed write would give. A caller therefore cannot tell "nothing changed" from "the new file is there but not confirmed". The import in `frmCentro` probably suffers from this: it reports a failure but leaves its copy in BdImport.

For links, I will follow the link once in `open`, with `followLinks`, and store the resolved name in `m_name`. The folder is then opened from the resolved path, and from that point every action goes through its descriptor. Writing through the link by opening the real file and truncating it would keep the link too, but the write would no longer be atomic. Re-resolving at commit time would let the target move between open and commit. With the new `Links` parameter, a caller whose reader rejects links gets a refusal instead of a write. The refusal names the link and reports it as not a regular file. The parameter is passed through `writeFileDurably`. `replaceFile` also resolves the target first and renames onto the resolved file, syncing that file's folder.

The edge cases should each become a row in the link test. One is a relative link that points through a second link, which has to be resolved from the link's own folder. Another is a dangling link to a name that does not exist yet, where the new file is created at that name. A third is `replaceFile`, where the renamed file brings its own mode, so permissions are not expected to carry over. For each row, the link must still be a link with the same target, the resolved file must hold "nuevo", and the far folder must contain only that one file, so no stray temporaries are left. A link that points to itself must fail and stay a link.

For the sync failure, I will build a new message, "'X' ya está escrito en su sitio, pero el disco no ha confirmado que quede guardado: …". The error will be flagged as in place, and the code will still be EIO. `commit` still returns false. Before the rename, I will `fstatat` the temporary file without following links and record its device and inode. A new `withdraw` then removes the file at `m_name` only if it is still that same inode, so anything put there since stays. After removing it, withdraw syncs the folder and turns the error back into the plain write error. If the stat failed, nothing is recorded and withdraw declines.

The test loops over keeping and withdrawing the file. When withdrawn, the folder is empty and the message reverts. When kept, the file reads "después". The same check runs through `writeFileDurably`, `copyFileDurably` and `replaceFile`. Each must give the in-place message while "a" reads "nuevo".

Other pieces need to follow. The settings code should read and write a linked registry.ini through the link, keeping mode 0600 and leaving only registry.ini in the user folder. The import needs to call `withdraw` when the BdImport sync fails, so that nothing is registered and the next import works. Both get their own tests, and the import test injects the fault only for the imported copy.